A host can hand us a SAFEARRAY whose VARIANT says it holds one element type while the array itself was built with another. Examples are an array of I2 labelled as BSTR, or doubles labelled as DISPATCH. The conversion from VARIANT must cope with every such pairing, whether the array arrives by value, by reference, or wrapped inside a VARIANT element. For each case it should either read the array correctly or refuse it with the usual conversion error. It must never crash or read garbage as pointers. An array read as its real type must always convert.

The conversion routine, bDepuisVariant, looks at the VARIANT's declared VARTYPE to decide how to walk a SAFEARRAY's elements. If it trusts only that tag, a mismatch with the array's real element type is dangerous. A 2-byte I2 array tagged VT_BSTR or VT_DISPATCH could be walked with the wrong stride. Its bytes could be treated as pointers and dereferenced. The array's own features and cbElements say what it really holds, so the reader probably needs to check them against the tag. When they disagree and cannot be reconciled, it should refuse.

Rather than writing a handful of hand-picked mismatch tests, I want to pin down the whole matrix. The outer loop covers every element type the test helper CTableauxEssai can build an array of, including CY, ERROR and UNKNOWN. The middle loop covers every type a VARIANT may claim on the reading side. The inner loop covers all three delivery paths: PAR_VALEUR, PAR_REFERENCE and DANS_UN_ELEMENT. Each array has two elements. For non-pointer element types I fill the data with 0xA5 bytes, so that misreading them as a BSTR or interface pointer would fault or show up under sanitizers. Pointer-typed arrays stay zeroed, because null is a legitimate value there.

The test asserts two things. First, each conversion either succeeds or fails with error id 130003, the refusal code; anything else means the reader went somewhere unexpected. Second, whenever the claimed type equals the real type, the conversion must succeed. The debug message is printed when the second check fails, to help diagnose it. Mismatched pairs are allowed to succeed, because some may legitimately be read, for instance a VARIANT array whose elements convert. What matters is that the outcome is never undefined behaviour.

The reading code itself probably needs a check of the declared type against the array's real type, and possibly a check of cbElements. I still need to look at how VT_VARIANT arrays and the nested-element path share that check. I also still need to look at whether CTableauxEssai::Variant already supports all three paths for every tag.